Today the command-line tool's -o option overwrites whatever it names. That includes the very file that export is reading, and it includes an existing configuration file given by mistake to export, support-bundle or kbx-dump. Users can lose their work this way. Such an output should be refused unless the user passes --yes.

Right now RunExport parses its options, builds a session, opens positional[0] and writes to o.output. RunSupportBundle only checks that an output was given and then saves the zip over it. RunKbxDump is the same. None of them looks at what the path already holds. A single mistyped -o can wipe the input or a product file. I will add one shared helper next to MakeSession and call it before the session is made, so nothing gets opened or read before we refuse. It passes when the output is empty, when --yes is set, or when the file does not exist yet. Inputs are compared by canonical path, which catches the same file reached through a different spelling. The configuration-file check goes by suffix against the Products() extensions, ignoring case. On a refusal we return the failure code, 1 or kFailed, rather than the usage code.

kbx-dump also needs kOptYes in its command table entry, or --yes would not be accepted there. For the test, I will create keep.Bora and then run each of the three commands with -o pointing at it. Each should exit with 1 and leave the bytes unchanged.